When a document's file name is not valid UTF-8, the check pane's summary line shows it as garbled stray bytes. That happens both while the check runs and in the result line. The findings list below it shows the same name readably. The summary should name the file the same readable way, so the two agree and the user can tell which file was checked.

CCheckPane::check writes the "checking…" message and showReport writes the result line. Both pass the raw label straight into QString::arg. For a path holding an undecodable byte, that label carries a lone surrogate such as U+DC83, and it renders as junk. The list entries already come out readable, and the test's expectation of a title-prefixed line points to them being produced differently. So the summary is the odd one out. I will run the label through FileNames::display in both places rather than reach for some new conversion of my own. That keeps one rule for showing names, shared with the list. In showReport I compute the name once, because both branches of the ternary use it.

The test should create a file whose name ends in an undecodable byte. It does this through FileNames::encode and open, so the name survives on disk. It then opens the file, presses F7, and checks that the summary starts with FileNames::display(path) followed by a colon. This pins the finished report line. The interim "checking" text is probably too brief to assert on.